Names that both the agent service and the controller console depend on are defined separately in several places. Today that means the Log registry key path, the config file name and the service name. The console and the service can therefore drift apart, and tests cannot refer to these names in one place. They should each be defined once and shared by everything that uses them.

Right now the agent's header declares KA_LOG_KEY_PATH and KA_CONFIG_KEY_PATH as externs, and both are defined in the agent's source file. Other names live elsewhere. The config file name kConfigFileName is an inline constexpr in the config header, and kAgentServiceName sits in the service-control header. The new console tests need kAgentServiceName and kMdmServiceName side by side, so these names should come from one common header that both sides include. I'm moving the Log key into that shared header and dropping its definition from the agent source. The Config key stays local because only the agent uses it.

The agent header then includes the shared header. I'll reword its comment so it says the Log key, which must exist for the start, is KA_LOG_KEY_PATH. The values must not change, including the exact key path string and "KestrinService". Every file that used to get these names from the removed declarations needs checking so it now includes the shared header. The service-control tests should pin the service names used in stop and start calls.